Importing a music folder's albums should work exactly like importing a delimited file: the same preview counts, the same cutting of over-long texts to their columns, the same handling of empty records and of records already in the catalogue, and the same insertion. Today the record import only knows how to read records out of a file's bytes. A music scan already produces each album's four texts, so there is no honest way to feed them in. The scanned albums should be importable through the same path, without being written out to a file first.

RecordImport today holds a file's bytes and decoded text. forEachRecord runs a Reader over text_ with the chosen delimiter, maps fields to the four columns and calls the callback with each record's Texts and whether anything was cut. insertAll sizes the RecordInserter from a count of '\n' characters in text_, since the file's lines are an upper bound on the records. All of that assumes a file. The music-folder import already has each album's Texts in hand, and the cleanest fit is to let a RecordImport be built straight from a vector of Texts.

I'll add a fromRecords factory that stores the records in an optional records_. forEachRecord becomes a dispatcher: without records_ it calls the old body, renamed forEachFileRecord, and with records_ it walks the vector itself. That loop must keep the same semantics as the file path. It reports progress every ProgressEveryRows rows as a percentage and returns false when progress says stop. It copies each record and cuts each present text to Widths[column] with cutToWidth, setting cut if any column was trimmed. It counts as empty, and skips, a record whose texts are all blank. I'm choosing a direct loop rather than serialising albums into CSV and re-parsing, because that round trip would drag in quoting, delimiter choice and header detection for data that is already split.

The inserter's size hint also has to stop assuming text. I'll fold it into mostRecords(): the vector's size when records_ is set, otherwise the newline count as before. insertAll still passes 0 when records already in the catalogue are left out. The callback type gets a name, EachRecord, so both paths share the signature. Edge cases: an empty vector must not divide by zero. It can't, because the loop body never runs. A stopped scan reuses fromRecords({}) to show the dialog with nothing to import.

Tests should pin down several things for a records-built import. Over-long texts are cut and flagged. All-blank records are counted as empty rather than passed on. Existing matches are reported as in the file case. A progress callback returning false stops the walk. The preview counts should agree with an equivalent CSV import.